The main window's accessor for a page by its id is named in lowercase (`page`), unlike the CamelCase methods around it such as `PageInFront` and `NavigateTo`. Its method names should follow one convention, and the tests that reach pages through it must keep compiling and behave exactly as before.

In this test fixture, `statPage()` and `periodicPage()` cast the result of `window_->page(PageId::Stat)` and `window_->page(PageId::Delete)` to the concrete page types. MainWindow is renaming `page()` to `PageOf()` to match CamelCase method names like `PageInFront`, `NavigateTo` and `RunLoader`. It is also dropping the typed getters `logPage` and `networkPage`, and renaming `ctrPage` and `measuringPointsPage` to `CtrPage` and `MetersPage` in CamelCase. I choose `PageOf` over a plain `Page`, probably so it does not clash with fixture helpers already named `Page()`, as in NetworkPageTest.

Here the fix is only to the call. Both helpers keep their names and their `static_cast`s, and which pages they return does not change. Every other caller of the old accessor needs the same update: WorksPagesTest's `library()` and its list of roots, and the signal wiring inside MainWindow itself. I add no new test for this rename. The existing ResultsPages tests should pass as they are, which confirms the same pages come back.